The spectrum builder tests only check windows that start at the beginning of a buffer. Nothing proves that a sample just before the window is left out of the result. An off-by-one read there would let a neighbouring loud sample show up as false bars. The test should catch this.

The silence-and-constant-offset test feeds buildSpectrum vectors of 576 equal samples and expects every one of the visEntries outputs to be zero. That covers values inside the window. It does not cover memory next to it. If buildSpectrum read one sample before the pointer it is given, those tests would still pass, because the extra value would be another silent sample or would not exist. I want a case where the neighbour is as loud as it can be.

So in the same test I build 577 zeros, set the first to 32767, and pass a pointer one past it, using the same second argument of 1 that I pass here, into a plain output array. Every output must be zero. Putting the loud sample at the front is the point, since a reading error there is the likely one. I leave a trailing-neighbour check for later. This test only pins down that the window begins exactly at the given pointer.